When a search result shows a range of verses, nothing in the verse text marks what the query matched. The reader has to scan the whole paragraph to find why the range came up. This is worse now that Arabic queries also match through the verses' simple spelling, so the displayed text may not contain the typed letters literally. The range shown in search results should mark the matched text. Outside search results it should look as it does today.

RangeVerses builds its HTML through VerseParagraph::paragraphHtml from the verses, the highlighted and selected verse, the pixel size and the text colour. Nothing in that input says what a search looked for. The search itself now converts the query on the database worker and matches Arabic text against simple texts read from the simpleTextSourceProvider. So the paragraph needs both the query and each verse's simple text to know which parts to mark. I'll expose a searchQuery property with the usual setter. The setter returns early when the value is unchanged, and otherwise emits searchQueryChanged and calls rebuildHtml, the same pattern as setSelectedVerse. The match is then passed as an extra argument to paragraphHtml. VerseParagraph has to gain a SearchMatch type holding the query and a map from verse order to simple text, and paragraphHtml has to accept it. That part still needs writing on its side.

Only a query with Arabic letters goes through the simple spelling, so searchMatch returns an empty match unless SearchQuery::containsArabicLetter holds. That also covers the empty query outside search results. Reading SimpleTexts on the UI thread is acceptable because the search has already loaded them on the worker before any result is shown. Still, I should confirm that texts() doesn't block or load lazily there. A test should check that a range given an Arabic query marks the matched words, and that an empty or non-Arabic query leaves the HTML unchanged.